The VST3 end-to-end test files each carry their own copy of the same fixture and helpers: JUCE start-up, a temporary HOME, bundle lookup, instance creation at a fixed sample rate and block size, and a lookup of parameters by name. Any fix has to be made in several places. I want one shared version that every such test suite can use.

The host test and the programs test each define a fixture deriving from ::testing::Test. Each one has static SetUpTestSuite and TearDownTestSuite that create and destroy a TemporaryHome and a ScopedJuceInitialiser_GUI. Each SetUp calls findBundle, asserts there is exactly one PluginDescription, and stores it. Each createInstance passes its own sampleRate and blockSize constants of 48000 and 512. Each file also has a byte-for-byte identical findParameter. The shared header already declares TemporaryHome and findBundle, so it is the natural home for a base fixture. I'll add Vst3BundleTest there, plus findParameter and inline constexpr hostSampleRate and hostBlockSize.

The alternative, a template or macro in the header, is heavier than simple inheritance. Since gtest looks up SetUpTestSuite through the derived class, the base's static versions still run. The header now needs juce_audio_processors, gtest and memory instead of juce_core alone. The static members and bodies go in the shared source file so they are defined once. Each test file keeps its local sampleRate and blockSize as aliases of the shared constants, so their bodies don't change. The existing tests should pass as before.